Both the t38 daemon factory and the modem slot start child programs. Each one builds the same failure header by hand before calling ChildStop::spawn. We want one shared way to spawn a program whose launch failures are logged under the owner's header. That keeps the two callers consistent and stops the copied code from drifting.

Right now T38SoftFactory::INewSlot and ModemSlot::spawn each do the same three steps before spawning. They create an ostringstream, call PutHeader on it, and copy the result into program.fail_header. ModemSlot even has to make a copy named `named`, because it gets a const reference. Both files include <sstream> only for this. I'll add a ChildStop::spawn overload that takes the program by value plus an owner pointer. It fills in fail_header from owner->PutHeader and then forwards to the existing spawn with std::move. Each caller then becomes a single call passing `this`.

I'm making it a template rather than tying it to Slot because the factory isn't a Slot, but it still has its own PutHeader. Templating on the owner avoids needing a common base, and PutHeader has to be reachable (probably public) from ChildStop on both types. The header file now includes <sstream> and <utility>, and the two callers drop <sstream>. A test should check that a failed exec gets reported under the owner's header, the same as before.